A merge of a project's audio parts can run for minutes, and it opens each part again by name. If a part's name, or a folder on its path, is replaced during the merge by a link, a FIFO or a link to somewhere else, the merge can read a file from outside the project's audio folder. Each part the merge opens should be the file checked when it began, or a file that still lies in that audio folder.

Today `RegularFile` always opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a link as the last part of the path is followed without notice. The file layer also has no way to say where an open descriptor actually points, so the merge code can only check names, and names can change between the check and the read. I am adding a `followLinks` parameter that adds `O_NOFOLLOW` when false. It defaults to true, so existing callers keep today's behaviour. A link in the last place then fails with ELOOP, which the constructor reports as Unreadable because the error is neither ENOENT nor ENOTDIR. `O_NOFOLLOW` only covers the last component, though: a folder along the way that is linked elsewhere is still followed. That is why I also need `descriptorPath`. It reads `/proc/self/fd/<fd>` so the merge can compare the resolved path of what it really opened against the audio folder's real path.

`descriptorPath` has to be conservative. Its buffer is `PATH_MAX + 1` bytes, which needs `<climits>`. A readlink result of zero or less, or one that fills the buffer (possibly cut short), gives nullopt. So does a target that does not begin with '/', such as pipe or anonymous descriptors, and one ending in " (deleted)". A real file whose name ends that way is also treated as unknown, which errs toward refusing it. Tests should check that a final-component link is refused only when `followLinks` is false, that `descriptorPath` returns the resolved path when the file is reached through a linked folder, and that it returns nullopt after the file is unlinked.